The errors raised when a file is saved are fixed English text, while the rest of the program speaks Czech and can be translated. The operating-system reason in those errors, such as a full disk or missing permission, also appears in whatever language the system uses, so one message can mix two or three languages. All save errors should read in the program's language and go through the program's translation, with the file name and the reason in place. The common system reasons should read that way too. A file that already exists must still be reported as its own kind of error.

Today every refusal in the writer is assembled by string concatenation: refuse builds "Cannot write file " plus the name plus the reason, cannotCreate builds "Cannot create file ", and the reasons are English literals like "not a regular file", "dangling symbolic link" and "symbolic link of another user in a shared folder". The system reason comes straight from std::strerror, which follows the system's locale, not the program's. The table-file messages are Czech and already headed for translation, so a save error is the odd one out.

The fix is to turn each message into one translatable template under a "FileWriter" context: "Soubor %1 nelze zapsat: %2" for the write refusal, "Soubor %1 nelze vytvořit" for creation, and a separate full template "Soubor %1 nelze zapsat: už existuje" for the FileExistsError case. I fill the pieces with fillPieces instead of gluing translated fragments, because a translator needs the whole sentence to reorder the name and the reason. Concatenating a translated prefix onto the name would bake in Czech word order.

For system reasons I map the errors a save actually meets to translated texts: ENOSPC, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EDQUOT, EIO, ENAMETOOLONG, ELOOP, EEXIST, EXDEV and EMFILE. Anything else still falls back to std::strerror. That fallback is a deliberate compromise. Listing every errno is pointless, and a rare reason in the system's language is better than none. refuseWithSystemReason keeps its signature, so every caller, including the ELOOP refusal after kMaxLinkHops, picks this up unchanged. The switch needs distinct errno values for each case. That holds on the platforms I build for, but a port with aliased codes would fail to compile, not misbehave.

The reason texts used more than once, "not a regular file" in three places and "dangling link" in two, go into small helpers. That way each appears once in the translation catalogue and cannot drift apart. The shared-folder link refusal is used once, so it stays inline. The FileExistsError path keeps its exception type. Callers probably tell it apart by type rather than by text, but that is worth a look, because its wording changes.

Beyond this file, the SVG writer, the picture encoders and the recovery store throw English literals too. They get the same treatment with their own contexts, keeping their English source text for now. The table-file code switches its counted helper to templates with %1 so plural forms can be translated as well. The translation catalogue then needs the new FileWriter entries extracted.

Tests should pin down that, with no translation loaded, a refusal reads "Soubor <name> nelze zapsat: <reason>" with the name and reason in that order. ENOSPC should come out as the Czech text and not the system's, and an errno not in the list should still produce std::strerror's text. Writing a new file over an existing name should still throw FileExistsError with "už existuje". A dangling link and a non-regular target should give their texts. I also want a case where the file name itself contains "%2" or "%1". If fillPieces substituted placeholders inside an already-filled piece, the message would be mangled, so I need to check how it scans.